The collection benchmarks report only the first collection of the process: its page faults and wall time, which is what the first window in a program pays. Worker threads are now kept between runs, so the second collection should be cheaper, but nothing in the benchmark output shows what the next window pays. Each benchmark should also report the second collection's page faults and milliseconds, so the benefit of keeping threads can be measured directly.

Today Collect times each run and records the first one into a single global, firstCollection, guarded by its done flag. At the end it sets the counters "process first page faults" and "process first ms". Every later run is folded only into the totals, so the cost of the run right after the first is lost among the others. With the workers kept for the program's life, the difference between the first and second collection is exactly the number I want. That is the first run faulting in its memory and starting threads, against the next run finding the threads and their memory already there.

The simplest change reuses the same struct for a second global, secondCollection. After each run I loop over the pair and fill the first slot that is not done, then break so a single run never fills both. Checking the second slot with its own guard would make the first run fill both. Both are process-wide, like the first one, so running one benchmark alone with --benchmark_filter gives that benchmark's own first and second figures. In a combined run, later benchmarks report whatever earlier ones recorded. The comment above the struct needs updating to say this. The second pair of counters is reported only when secondCollection.done is set. A benchmark that manages just one iteration in the process therefore shows no second figures rather than zeros.